The end-to-end headless suite carries a case that starts the process with a rejected configuration and compares the parser's exact error line. That wording belongs to the configuration tests, so a rephrased message breaks an unrelated suite. The end-to-end suite should stick to behaviour that needs a live process.

Today HeadlessEndToEnd has BadConfigurationStopsBeforeAnythingStarts. It writes a [mux/a] section with device=/dev/null and a misspelt key recrod=x.csv. It waits up to 5s for exit, expects status 2, and compares Log() character for character against the "kestrel-headless: <path>:3: [mux/a]: unknown key 'recrod' (device, record, capture)" line. Its own comment says the parser's table of refusals lives in the configuration test. So this case repeats one row of that table through a full process launch, and it also ties this suite to the exact list of allowed keys and their order.

I'm dropping the case rather than loosening it to a prefix match, because a looser match still just repeats parser coverage. The Ser2netEndToEnd instantiation and LineMemorySurvivesSigkill stay as they are. Status 2 and the single-line output on a refused configuration should still be pinned somewhere. I still need to check whether the configuration test or another entry-point test already asserts them. If none does, one should be added there, without a full headless run.